A bare "Name:" field is read as the patient's name with full confidence, wherever it appears. On a staff directory or a contact form, a "Name:" with only a role, a phone number or a relationship beside it is anybody's, yet it is reported as the record's person. A bare field should count strongly only when a patient fact (birth date, age, sex or record number) goes with it. Two related misreadings also need fixing. A patient's "Name:" and an emergency contact's "Name:", stacked under their own headings, are treated as rows of one list. And split "Last name"/"First name" fields lose the facts that follow the first-name field.

Right now every value of a bare name field is emitted as Strong with where set to "form". The same goes for a surname field, with or without a given-name field. The later pass in the candidate loop only raises a tier or labels a banner; it never lowers one. So a form's "Name:" scores like "Patient name:" even with nothing tying it to a patient. My fix marks such candidates with a new bareField flag and drops them to Weak in that pass, unless the found facts hold a birth date, an age, a sex or a record number. A phone, a role or a relationship does not count. For the surname path I set the flag only when the surname label's qualifier is not Qualifier::Subject, so "Patient last name:" keeps its standing.

This demotion would hurt the split-field case unless the facts actually reach the name. stopsScope ends a name's facts at a field belonging to another person or to a name. The given-name field sits right after the surname's value, so a birth date on the next line gets cut off. I will keep, per surname phrase, the set of words made of its first-name label's first word and its first-name value, in an m_ownFields map keyed by the phrase's first word. stopsScope will skip those words the same way it skips the phrase's own words. That map has to be filled where the given name is merged in. It is not mutable, because the form pass builds it, and stopsScope only reads it.

The list grouping joins two rows when they are aligned within align, have the same lead, and fall within reach. A patient block and an emergency-contact block laid out the same way pass that test, and the two names become list members. I considered tightening the alignment or the reach, but the real signal is a block heading between the rows. So headingBetween walks up from the lower phrase's piece, at most six pieces. It stops at the upper phrase's row rank, and it reports true if any piece in between reads as a heading.

The heading test already lives inside underOtherHeading. A heading there is at most five words, with no colon and no digit. I will pull that into blockHeading so both callers share one definition, with an optional out-list of words for isSubjectHeading. I am also adding a check that no word starts a phrase. A short line that is itself a name must not count as a heading, or every two stacked names would split. This slightly changes underOtherHeading too: a name line above a "Name:" field is now skipped over instead of judged as a heading. That seems right, but it is worth a regression check. The companion header comment says isSubjectHeading now also accepts a record title such as "Discharge summary".

Edge cases: a bare field with only a sex fact stays Strong. A banner candidate that ends up Weak keeps where set to "banner", because the demotion runs after that assignment. The walk in headingBetween compares row ranks, so rows on the same line never trigger it.

Tests should pin these down. A "Name:" with only a phone or role comes out Weak, and the same with a DOB stays Strong. "Last name:"/"First name:" followed by a DOB attaches the DOB and stays Strong. "Patient last name:" is never demoted. Two aligned "Name:" rows separated by an "Emergency contact" heading are not grouped as a list, while a plain aligned list still is. The new Italian, Portuguese, Dutch and Polish labels in the label table should go through the same paths.